The channel window currently writes straight into the main window's variables: the stream address, the channel name, three parallel favourite lists and a separate list of own streams. It only works if a long list of references is handed over before creation. I want the window to stop depending on that. It should read the texts, catalogue and playlists, keep its own favourites that the owner can set and read back, and tell its owner which channel to start in a single request. The tests should follow the same pattern.

Today CChannelDlg is default-constructed. It then gets SetReferences with strings, names, descriptions, the stream address, the channel name, favoriteNames, favoriteIds, favoriteIcons and the main window. The playlists, favourite streams and started stream come separately through SetOwnChannels. Create refuses to run when languageStrings is null. All of this couples the window to the main window's fields. Keeping the four favourite lists aligned is also fragile. The read-only inputs belong in the constructor. The favourites become one FavoriteList set through SetFavorites and read back through Favorites. Starting a channel becomes a StartChannelMessage carrying a ChannelRequest to the owner, so the window no longer writes into the owner's state. Create now fails only when the window already exists.

In the fixture, MainWindowStub no longer takes the stream address. CreateWindow builds the dialog with playlists and sets the favourites. AddFavorite appends an empty OwnStream, so every favourite carries a stream entry. OwnChannelsTest drops its own CreateOwnWindow and member lists, which probably now live in the shared fixture. The tests should check the request: the start count, name, address, headers, playlist, group and origin. They should also check that headers are not carried over to the next channel when zapping, and that a built-in channel is not own.